The dual-whiteboard paint tests carry their own Cairo surface wrapper, which duplicates the one the other page-engine tests already share: it creates and frees the surface and context, forbids copying, and reads a pixel. Other tests repeat the same scratch-context boilerplate. I want the test helpers consolidated so that each test file holds only what is specific to it. Fixes to the surface handling should then land in one place, and new tests should not copy setup code again.

In this file, Surface owns a cairo_surface_t and a cairo_t. It creates an ARGB32 image of a given width and height, destroys both in its destructor, deletes copy construction and copy assignment, and provides Pixel, which flushes the surface and reads a uint32_t at the row offset found from the stride. The shared CairoImage helper already does the creation, destruction and pixel reading, but its constructor takes one size and builds a square image. The paint tests here need a non-square surface. That is probably why they never reused it.

I plan to give CairoImage a constructor that takes a width and a height, keep the single-size constructor by delegating to it, and have Surface derive from CairoImage and inherit its constructors. Surface then keeps only what belongs to the paint tests: Fill, Distance, and the nearest-colour search that calls Pixel. The inherited cr and Pixel must behave as the removed ones did, so it is worth confirming that CairoImage's pixel read also flushes and uses the stride.

I could have left Surface alone and only tidied the other files, but then the two wrappers would drift apart. While I'm in these tests, the repeated 8×8 surface, context and destroy blocks in the dual-whiteboard tests can become one scratch context, and the layer fixtures can share that scratch context instead of each declaring its own. The existing paint tests serve as the check. Every colour reading must still pass with no change to its expected values.